Timer ticks in the tray code come from a tick-source hook of its own, and the engine tests fake time a different way. A test that drives both has to install two fake clocks and keep them in step, and each subsystem repeats the same Qt timer plumbing. I want the tray's simple timers to run on the project's shared timer mechanism, so that one manual clock installed by a test drives tray timers and engine pacing alike. Tray-only hooks for swapping the tick source should go away. Real Qt timers must keep working in production and in the existing real-timer test.

Today `TSimpleTimerHandler` either takes a test `TTickSource` registered through `useTickSource` or builds its own `TQtTickSource`. That class maps our `quint32` ids to Qt timer ids in both directions and turns `timerEvent` into `deliverTick`. The handler registers a single receiver lambda that calls `tick(id)`, and in its destructor it clears that receiver. Timer ids come from a file-local `lastTimerId` counter. All of this duplicates what a shared core timer backend should provide. It also means the tray tests hold a separate `ManualTicks`, while the engine tests define their own `ManualTicks` over `TickSource`.

I'll delete `TTickSource`, `TQtTickSource`, `useTickSource`, the static test pointer and the id counter. The handler will hold a reference to `core::TimerBackend::current()`, taken when it is constructed. `setTimer` passes a per-timer callback, `[this, id] { tick(id); }`, into the backend's `startTimer`, so the handler no longer needs a receiver registered on the source. Ids come from `core::TimerBackend::newTimerId()`. I could keep the local counter, but the backend is shared, and a private counter could collide with ids handed out by other users of the same backend. I'm choosing a reference over a pointer on purpose: the handler always has a backend, and there is no "no source" state to check any more.

The destructor needs the most care. The handler used to own its Qt source, so the source's timers died with it and clearing the receiver was enough. Now the backend outlives the handler. Any timer still registered would keep a callback that captures a dangling `this`. So the destructor walks `m_timers` and calls `killTimer` on each key. Some of those timers may not be running; the old contract said kill returns false for an unknown id, and the backend's kill probably behaves the same way, so ignoring the result should be harmless. It is worth a look. Because the backend is captured at construction, switching backends while a handler is alive does not move its timers. That matches the old behaviour, where the source was chosen in the constructor.

Other places need updating too. The header drops the interface declarations, includes the core timer backend header, and changes `m_source` to a `core::TimerBackend&`. The `QTimerEvent` include goes. In the tray tests, `ManualTicks` becomes `tarnwick::test::ManualTime` and the `useTickSource` calls disappear; `initTestCase` is left empty, so `ManualTime` probably installs itself as the current backend. `qtTimersTick` switches to real timers with `TimerBackend::use(nullptr)`. The engine pacing test swaps its local struct for `ManualTime`, using `advance`, `jumpTo` and `now`.

Tests should pin down several things. The scripted timer scenarios must still advance only under manual time. `instance()` must be null after each test. Timers must tick under real Qt timers and stop once halted. Destroying the last timer must leave no live timer in the backend, which I'd check by advancing manual time after teardown and seeing no callback fire.